On a slow link to a remote server, opening a room form makes the user wait once for every sub-list it reads: deposits, outlets, configuration, details, percentages, office assignments. Startup rights checks wait the same way. Independent reads a screen is about to make should cost one round trip, not one per read. On the embedded database nothing should change.

Today every fetch on the data bus goes to the server alone. RoomFormFiller fills its sub-lists through KORFormHelpers::fetchTable, one after another, and Superviseur reads accounts and parameters separately, so each one pays a full round trip. I want the bus to take a list of fetches declared ahead of time and hand them to an EOPrefetch. That object asks the server for them together, and while the guard it returns lives, identical fetches take their rows from it. I am adding prefetch and a static declaredFetch to the bus. declaredFetch builds a fetch exactly the way the bus's own fetches and fetchTable write it: distinct rows, and the group's shown key paths when a group is given. That way a declared fetch matches the real one later.

I declare fetches rather than adding a batched variant of fetchTable, because callers keep their ordering. For example, the room form still fills remplirComplement between the sub-lists and the office assignments. Prefetch returns an empty guard when there is nothing to fetch, no editing context or adaptor, or an adaptor that does not send reads ahead. On failure it shows nothing, and the real fetches run and report as usual. Transactions, procedures and raw queries have to make later fetches go to the server again. Tests should pin down that a declared fetch equals the fetch actually issued, and that stale cases refetch.